The recorder manager's shared state is split across five mutexes (record, state, manual, auto, control) and several atomics. Decisions that depend on more than one of them are not made together. A capture chunk can read the manual mode and then find the run gone. The pre-roll can be taken twice or cleared while it is being filled. Stopping automatic listening switches the mode before the recogniser is let go. Each piece of state should have one clear owner thread, and anything reached from more than one thread should change consistently. No lock should be held across blocking work or delegate calls.

Today `NotifyDataReceived` loads `recType_` atomically and then branches. The manual branch calls `currentRun()` under `manualMutex_`. It then flips `hasHeader_` with an atomic exchange and snapshots `manualArr_`, which is a separate container with its own guarding. `startManualRecognize` takes `controlMutex_`, then `stateMutex_` for the file name, then `manualMutex_` for `run_`, and only then stores `recType_`. `stopAutoRecognize` switches the mode back to idle before it takes `autoMutex_` to clear `autoClient_`. Every step is individually protected, but the combined state of mode, run, pre-roll and header flag has no single point of truth. A cancel landing between the mode read and the run read, or a `startRecord` clearing `manualArr_` while the capture thread pushes, gives results nobody intended.

I want one `mutex_` over everything that more than one thread touches: the mode, the current run, the automatic recogniser, the pre-roll, the header flag, the file name, the pending error and the delegates. Where a field has exactly one owner, I'd rather document that than lock it. `record_` is opened and closed on the main thread only, so `recordMutex_` can go. A run's `hasResult` is read and written only by the capture thread, so it becomes a plain bool. `stopBegun` is only changed under `mutex_`. `canceled` stays atomic because the main-thread delivery in `finishManualRun` checks it after the lock is released. I'll write this ownership down in the header comment.

Nesting the existing locks in a fixed order would also close the gaps, but it keeps five mutexes and makes lock ordering a permanent hazard. One short-held lock is simpler to reason about. The rule is that it is never held across a blocking stop, a `sync` to the main thread, or a delegate call. So in the capture path I decide everything under the lock: I grab `run_` or `autoClient_`, and if a header is pending I take the whole pre-roll deque by exchange. The file writing, sending and auto recognition happen after release. `handleManualChunk` therefore receives the run and an optional header instead of looking them up itself. I'll also swap the array container for a `std::deque<std::string>`, trimmed to `kPreRollChunks` from the front.

Because the mutex is not recursive, helpers called with it held get a `Locked` suffix and read members directly. These are `beginRunLocked`, `cancelRunLocked`, `releaseRunLocked`, `returnToIdleFromLocked` and `keepPreRollLocked`. Any locked path that still goes through `currentRun()` or `autoClient()` would deadlock, so `startAutoRecognize` must check `autoClient_` directly. `startManualRecognize` still calls `autoClient()` and `stopAutoRecognize()` before it takes the lock. Some recogniser calls remain inside the lock: `startManualRecognize`, `startAutoRecognize` and `cancelManualRecognize`. That is only acceptable if they just queue work. I need to confirm that in those classes, and also that `RecordSingleton::isRecording` never calls back into the manager.

Edge cases follow from this. The header is consumed only when a run actually exists. If manual mode is seen with no run, the flag and pre-roll stay for the next run. `stopAutoRecognize` now returns to idle and drops `autoClient_` in one critical section, and `returnToIdleFromLocked` only moves the mode it is given back to idle. That means a late auto stop cannot end a manual run, and the other way round. The accessors `recType`, `netAvaliable` and `preRollChunks` move out of line so they can lock too.

Tests should pin down several things. The pre-roll reaches the run's file and the manual session exactly once, ahead of the first live chunk. `preRollChunks()` never exceeds `kPreRollChunks`, and `startRecord` empties it. Cancelling a run while chunks keep arriving leaves the mode idle and writes nothing further to that run. Starting and stopping automatic listening around a manual run leaves each mode's ending to that mode only. Hammering start, cancel and chunk delivery from separate threads should show no deadlock under a thread sanitiser.